In the custom label layout window, the only way to change a field's caption, font, position, alignment or condition is to press that field's Change button and work in a separate dialog. Clicking a field in the label preview selects it but does nothing else. Please put an always-visible property editor under the preview that shows whichever field was last clicked or chosen. Edits there should take effect at once in the preview and the field summaries on the left, and Undo should reverse them. Typing in one box should count as one step, not one step per keystroke.

Today the window's `Connect` routes drags, nudges and sample stepping from the label view into `MoveField` and `StepSample`, and `ChangeField` stores `fieldToEdit_` and opens the options dialog, warning first if one is still visible. `ShowAppliedField` and `MoveField` both follow the same pattern once settings are written. They emit `SettingsWritten` and refresh the field summary with `ShowFieldSummary` (`ShowAppliedField` refreshes the summary first), call `Changed()` to record history, and then `RefreshView`. The view already emits `FieldSelected`, but nothing listens for it, so the selection is purely visual. I want a property panel that listens to it and sits in the same window.

The panel writes the design keys itself, just as the dialog does. The window therefore only needs to react to a `FieldEdited(field, typing)` signal, with the same bookkeeping the other paths use: emit `SettingsWritten`, re-read the field with `designs::ReadDesignField`, record a history step and refresh the view. I could have the panel hand values back for the window to write, but that would duplicate what the panel and the dialog already know about the settings keys. For grouping keystrokes, `Changed` probably already takes a typing key, because `Stored(std::string_view typing)` exists. I'll pass the typing tag joined with `#` and the field number, so keystrokes in one box of one field merge into one step. Typing in the caption box of another field, or in a different box, starts a new step. An empty tag, used for combo picks and ticks, gives an ordinary discrete step.

For its field and test-field lists, the panel needs the names from the dictionary. I'll read them with `adif::ReadFieldChoices`. If that fails, I fall back to an empty list rather than refusing to open the window, since a name can still be typed. The panel must exist before `Connect` runs, because `Connect` wires it to the view. I'll add it to a new vertical `viewColumn` layout in the form, holding the label view with stretch and the panel under it. To make it fit there, the panel is rearranged into two columns. Font and colour share a row, and H and V share a position row. The left-hand field labels and the image preview also shrink a little.

Keeping the panel in step with the stored design is the main edge case. Whenever settings change from elsewhere, the panel's boxes would go stale. That covers `Load`, which undo, redo and imports probably go through, as well as a field applied from the dialog in `ShowAppliedField` and a drag or nudge in `MoveField`. Each of these gets `properties_->Reload()` before `RefreshView`. In `Load`, the call comes after `loading_` is cleared.

Selection should also agree across the three ways to pick a field. A new `SelectField` tells the view to select the field and the panel to show it. `ChangeField` calls it, so pressing Change highlights the same field the dialog edits.

The test should click field 1 in the view and check that the panel title reads "Field 1". It should then press Down in the alignment list and type "de^" into the caption box. After that, `Field1Align` should be stored as "Center", `Field1Label` as "de^", and the summary label should show "de^". The first Undo should clear the whole caption, with both the stored value and the box empty. This proves the three keystrokes were one step. A second Undo should clear the alignment and put the list back on "Left", which shows the panel reloads after undo.